Two test files each define their own helper that builds the program's built-in reference tables, optionally with the airport index. The copies already differ: one takes an indexed flag and one always indexes. Both suites should build the tables the same way, from one definition.

Today the reference-lookup test has a file-local builtInTables(bool indexed). It calls store::FillReferenceTables and, when indexed is set, acars::BuildAirportIndex. The message-processor test has its own parameterless builtInTables() that always builds the index. Both include store/reference/reference_data.h directly. If start-up filling or store-open indexing changes, each copy has to be updated by hand. I'm moving the flagged version into a shared test header as an inline function in acars::testing. I'm keeping the bool so the lookup test can still exercise the unindexed path.

The message-processor fixture then calls builtInTables(true), which matches its old always-indexed behaviour. Both tests include the new header instead of reference_data.h, and the header pulls that file in. The lookup test also needs a using-declaration for the shared helper. I'm not adding a new test. The existing suites should still pass unchanged.